Every entry form has to remember to call markUnchanged() before exec(), or it never asks about discarding edits when the user leaves. This is easy to forget in new forms. The baseline should be taken automatically when the form appears, so the discard prompt always works.

Today TEntryForm exposes markUnchanged(), which snapshots the DiscardGuard and sets m_guarded. Until it is called, hasUnsavedChanges() reports nothing changed, so leaving never asks. TPmtDef, TTaxDef, TItemDef and TRecordForm each call it by hand in run(), right after the caller has filled the boxes and right before exec(). A subclass that forgets the call silently loses the prompt. The right moment is always "just before the dialog is shown", so I want to take the snapshot in an overridden showEvent instead. I call QDialog::showEvent first, then take the snapshot only for non-spontaneous events. That way a window-system re-show, such as restoring from minimised, doesn't reset the baseline and hide real edits.

After that I drop markUnchanged() from the header and delete the four call sites. I also rewrite the hasUnsavedChanges() comment to say changes count from when the window was shown. If any other subclass still calls markUnchanged, it probably needs a look. A test should fill a form, show it, and check hasUnsavedChanges() is false. It should then edit a box and check it turns true, then minimise and restore and check it stays true.